When window settings load, only the "Alpha Tag" and "Comments" columns get a starting width that fits their text: room for a 12-character tag. Other text columns in the grids start at the plain fallback width and can cut off their contents. Every text column should start wide enough for the text it holds, and the width should follow the current editing setup rather than a fixed character count.

Right now `WindowSettings::load` walks each bank's grids and, for every column past the first, takes the larger of the fallback and a local `textColumnWidth`. That helper returns a width only for two header names, 14 average character widths plus 8, and 0 for everything else. So the header list and the width rule live in this file, hard-coded and apart from whatever knows the actual text limits. I'd rather ask the grid-columns code for a default width given the font, the header, the editing state and the fallback. That keeps column knowledge in one place instead of extending the string comparisons here.

To do that, `WindowSettings` needs to see the editing state. I'll forward-declare `EditingState` in the header, take it as a const reference in the constructor, and store it as `editing_`. Whoever constructs `WindowSettings` has to pass it in, so the call sites need a look. A saved width from the store still overrides the default, as it does today. A test should check that a text column starts at least as wide as its text needs, and that a non-text column still gets the fallback.